The multi-process tests for the databank (eight concurrent writers, and four writers on the same keys alongside a reader) report only a bare pass or fail for each child shell. When one of them breaks, the output says nothing about which child failed, what it was doing or how it ended. Because these races are intermittent, that leaves nothing to go on. Each failing child should be reported by name, with how it ended, and the shell scripts should say which operation and iteration failed and with what exit status, or, for the reader, what value it saw.

Today both tests start their children with testing_support::StartShell, which returns a pid_t. They keep the pids in a vector and at the end check each one with EXPECT_TRUE(Succeeded(pid)). The scripts bail out with a plain "exit 1" on the first failing xeb call, or, in the reader, on the first query that returns something other than "yes" or empty. A failure therefore shows up as one false expectation per child and nothing else. It does not say which writer failed, whether the child exited non-zero or was killed by a signal, or what the script was doing at the time.

The support code already has a Writer class that owns a child process, with HasEnded() and Failure(). Failure() returns "" for exit status 0 and otherwise a description meant for the message. What it lacks is a blocking wait, so I am adding Writer::Finish(). It loops on waitpid while pid_ is positive and the child has not ended. It retries on EINTR and stops on any other error, then returns Failure(). With that in place each test can hold std::unique_ptr<Writer>, and the check becomes EXPECT_EQ(child->Finish(), ""). On failure gtest then prints Failure()'s text next to the expected empty string. I use unique_ptr because Writer owns a process and probably should not be copied or moved around inside a vector. I could have extended Succeeded() to print more, but the result would have been a second reporting path alongside Writer that tells much the same thing. Each writer gets a name like "w0" or "w3", and the reader is named "reader", so the message can say which child it is about. The children run /bin/sh with "-c" and the script, as they did through StartShell.

The scripts also change so that the cause reaches stderr before exiting. In EightWritersLoseNothing a failed set echoes the key index and $? to stderr. In WritersOnTheSameKeysAndReaders the set and the append-serial each report their own iteration and exit status. The reader prints the keep value it actually got, in brackets, so an empty or odd value is visible. Inside the brace group, $? still holds the failing command's status, because it is read while the echo arguments are expanded, before echo runs. The exit code stays 1, so what counts as a failure is unchanged. Whether that stderr reaches the test log depends on how Writer sets up the child's streams, and that needs a look.

Finish() has to cope with a few edge cases. If pid_ is not positive, for example because the start failed, it skips waiting and Failure() reports that case. If HasEnded() already reaped the child, ended_ short-circuits the loop. A non-EINTR waitpid error leaves ended_ false, and Failure() then has to describe that state and not report success.

The assertions that follow, the counts in seen and keys and keep appearing once, stay as they were. The point of the tests is unchanged. A passing run should look the same as before. A failing run should name the child and how it ended, and the child's own stderr line should give the failing iteration.